Pull request diffs can be fetched two ways, and they disagree. One always reads the body as UTF-8, ignoring the character set the server names, so a diff sent in another encoding comes out with replacement characters. There should be one way to get a diff, decoded from the reply's declared character set.

Right now `pull_diff` builds a GET for the pull path plus ".diff" with `gitea_request`, sends it with `gitea_send`, and runs it through `check_response`. It then hands the body to `utf8_lossy`, so any charset in the Content-Type is ignored. Elsewhere `fetch_pull_diff` hits the same endpoint but decodes from the named character set. Keeping both invites drift, and the one in this file gets non-UTF-8 replies wrong. Patching `pull_diff` to parse the header itself would only copy decoding logic that text replies such as logs probably need too. So I'd add `get_text` beside `get_json`: a GET whose status is checked and whose body is decoded from the reply's charset. It falls back to UTF-8 when no charset is named or the system doesn't know it, and bytes that fail to decode become U+FFFD. `pull_diff` then becomes a single call.

`fetch_pull_diff` goes away, its header comment with it, and callers switch to `pull_diff`. The `pull_diff` comment should point at `get_text` for how the body is read. The tests should pin several things. The request path is /api/v1/repos/ana/web/pulls/1.diff, and the token is sent in the authorization header. A missing pull still gives the not-found message. The charset table decodes the same through `pull_diff` as it did before, including replies that name no charset.